The testing server's session only plays along today. Accounts come from a user list in the task bank, and an empty list lets anyone in. A submitted answer gets "Ответ получен и записан. Спасибо!" but is neither judged nor saved. Nothing is logged, login attempts are never paced, and a client may announce frames of any size. The session should check logins against the server's account store and pace repeated attempts. It should judge each answer against the task the student opened, save it, and tell the student if saving fails. It should log logins and submissions and refuse oversized frames.

Right now ServerSession owns only a reference to the bank. HandleLogin compares the name and password against bank_.users, and when that map is empty it accepts any non-empty name. Handle sends every tag it does not recognise to one fixed thank-you message, so a SETRESULTQUEST payload is dropped on the floor. Receive marks the session broken when the receiver refuses a header, but it puts no cap on the frame length a client may announce. Quest echoes the requested name back in full when no task matches.

The common fix is that the session needs someone to ask. It should not reach into a database, a password hasher or a clock itself, so I am giving it a host interface. The interface answers CheckLogin, LoginDelayMs and StoreSubmission and accepts Log lines. The Qt connection implements it against the database and the attempt throttle, and tests implement it in memory. That keeps the protocol logic testable without sockets. It also lets me remove users from the bank entirely, so the tests now put accounts on the host instead.

Login pacing shapes how Receive works. Before handling a queued LOGIN frame, I ask the host for a delay. If it returns more than zero, I store it in loginWaitMs_ and stop draining the queue, leaving that LOGIN at the front. The connection reads LoginWaitMs after writing the reply, arms a timer, and calls Continue later. loginWaitMs_ is reset at the start of every Receive. When the session breaks, the queue is cleared and the wait is zeroed, so a timer never resumes a dead session.

The frame cap is MaxFrameBytes. A queued frame over it breaks the session right there. A frame still arriving whose announced FrameLength exceeds it also breaks the session, but only after the frames ahead of it have been answered. A refused header is treated the same way: earlier complete frames still get their replies. That ordering is deliberate, and it keeps the old behaviour, where a refused header set broken_ before the loop ran but the queued frames were still answered.

For submissions I track openTask_, the task last sent by Quest, and reset it on every LOGIN. HandleSubmission hands it and the payload to JudgeSubmission. The record carries the user, the task name (empty if nothing is open), the raw payload and a summary. The score is -1 when the verdict is not judged, and the total is the number of answers. If StoreSubmission fails, the student is asked to resend instead of being told it was recorded. Log lines go through LogName, which keeps at most 64 bytes and converts them to UTF-8. Cutting CP1251 by bytes never splits a character, so the truncation is clean. Quest also trims the echoed name to 64 bytes. Quest can no longer be const because it sets openTask_. The header and the Qt host need matching updates.

Tests should pin down several things. A refused login gets RELOG. A successful one lets the student fetch the list and tasks. A SETRESULTQUEST after opening k1 leaves exactly one stored record with task "k1", the raw payload, and score -1 for that unjudged answer. The unreadable-header test must keep returning nothing and staying broken. I would also add cases for an oversized frame breaking the session after earlier frames are answered, and for a positive login delay holding the LOGIN frame until Continue.